When the input is gzip-compressed, a UTF-8 byte-order mark at the very start of the data is not stripped from the first line, so the first header field carries three stray bytes. The mark should be dropped from the input's first line, compressed or not. It should also not be touched anywhere else.

Today `without_mark` decides whether a line is the input's first by asking `offset_at(line - buf_.data())` for zero. For a plain file that works, but for gzip input the offset counts bytes of the compressed stream that the buffer inflates from, so the first line's offset need not be zero and the mark survives. Rather than teach the offset about compression, I will track firstness directly with a flag, `at_start_`, declared in the header and defaulting to true. `without_mark` clears it on its first call, whatever the line holds, so a later line starting with the same bytes is never stripped.

`rewind` has to set the flag back to true. `read_range` sets it only when `begin == 0`, since a range starting later never sees the input's first line. Tests should cover a gzip input with a mark, a plain input with a mark, an input without one, and a range read from zero and from a later offset.